The test for opening a 3D file with a chosen type proves little in its second half. After the same file is read as AutoCad DXF, it only checks that objects hold no triangles. That check also passes when nothing was loaded or the load failed. The test should show that the DXF reader really ran, reported success, and did not bring back the file's own object.

In ReadsWithTheReaderOfTheTypeChosen, the first open takes the default type. The test checks the status text "Завантаження - " + path + " - Окей" and a single object named "Graph_1". Then the test queues the "AutoCad DXF файли (*.dxf)" type and the same path and triggers Command::Open3DFile again. Afterwards it only asserts that every object's triangles are empty. That holds trivially when block.objects is empty, so it cannot tell a DXF read of foreign text from an error path or a no-op. It also never looks at the status.

I want the second half to pin down two things. First, the status after the DXF open is the same "Окей" message, so the load counts as successful. Second, none of the resulting objects is named "Graph_1", so the other reader's result did not survive and was not produced again. I drop the triangle check rather than keep it beside these. Whether the DXF reader leaves some placeholder object with faces probably depends on how it treats unknown text, and the name check does not depend on that. I also reword the comment to say the file is text of another kind.